When a run commits but restores no dates at all, it still ends as if it succeeded. The window says "Даты восстановлены" and the program's exit status does not mark it. Scheduled jobs and callers should be able to tell a run that restored nothing from a real success, both from the exit code and from the final message.

Today RunProgram takes the run state and whether any goods lines were kept after app.Run(). It passes only "committed" and linesKept to RunExitStatus. So a committed run that updated nothing looks the same as a committed run that kept a few lines. The report knows the counts, so I'll ask it through a NoneRestored(description.DryRun) query. The dry-run flag matters because in a dry run nothing is written anyway and that must not count as failure. The flag has to be read before EndedBeforeStart() and before form.reset() destroys the run, the same place linesKept is read.

RunExitStatus gains a third argument. Every caller has to pass it: this one, the windowless path, and the second-stop status set in Finish(). Finish() also changes its headline to "Даты не восстановлены" for that case, so the code there and here must agree. Tests should cover three cases. First, a committed run with zero updates gets the new status. Second, a dry run is unaffected. Third, a run that was not committed keeps its old status.